Writing a long document to the printer or to a PDF is slow. A sheet of many pages takes seconds, and for all that time the program's windows stop redrawing, so it looks hung. The output is fine; the waiting is the problem. Printing and saving should finish noticeably faster, and the windows should keep drawing between pages while a long document goes out. The result must look exactly as before: the same fonts, colours, positions, lines, boxes and pictures. Other platforms should behave as they do now.

Right now every text op in the page loop calls setFont and setPen on the painter and builds a fresh QFontMetricsF for the printer just to get the ascent. It does this even when the font and colour are the same as in the op before, which on a typical sheet they nearly always are. Measuring during layout has a similar cost. metrics() is cached per font, but twipsPerDevicePixel() asks the printer for its resolution on every width and height call. splitLines copies the string and runs two replaces even for text that has no line break at all.

The bigger cost is probably memory. Per page, the PDF writer allocates and frees buffers above glibc's 128 KiB mmap threshold. Each of these becomes a fresh mapping, the freed memory goes back to the system, and the next page faults it all in again. I expect that is where about half the writing time goes. So, for the length of one write, I want to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and keep those pages. A small RAII object can do it, set up in the writing function before the QPainter so that it outlives painter.end(). Its destructor puts both thresholds back to 128 KiB and calls malloc_trim(0), so the memory is returned once the document is done rather than held for good. The whole thing is under __GLIBC__. Elsewhere the object is empty, and copying it is deleted either way. The other option is to pool the writer's buffers myself, but those allocations happen inside Qt's PDF engine, which I cannot reach, so tuning the allocator is the only lever I have.

For text, I keep the last font and colour in optionals, along with the ascent measured for that font. I only set the font and compute the ascent when op.font differs from the last one, and I only set the pen when the colour differs. The trap is other ops changing painter state behind the cache. Line and Box set their own wide pen, so after either one the cached pen has to be reset, or the next text would be drawn with the line pen. Their brush does not matter for drawText. drawPicture may leave its own font and pen behind, so a Picture resets both. Because the optionals start empty, the first text op on the painter always sets both. The cache carries over page breaks and copy rounds. That should be fine, since the painter is not begun again, but I want to confirm that newPage keeps the painter's font and pen on QPrinter.

For the measures, metrics() also computes twipsPerPixel_ when it first builds metrics_. textWidth and fontHeight then use that stored value. Both fetch metrics() into a local before reading twipsPerPixel_, so the value is set before it is used. Wherever metrics_ is reset on a font change it gets recomputed, and I should check that nothing else resets metrics_ while expecting the factor to stay valid. splitLines returns {text} straight away when there is neither a \r nor a \n, which gives the same result the split would.

To keep the UI alive, I call drawWhileBusy() before each newPage, meaning between pages and not before the first. I still need to check what that helper processes, since re-entering the printing code from an event would be wrong.

Tests should check that a multi-page PDF with mixed text, lines, boxes and pictures renders as it did before. Text after a line must keep its own colour and not take the line pen. Text after a picture must get its font back. Splitting single-line text must give one element, and text with \r\n must split as before.